When a check run ends while a probe is still out, the command-line check drops that probe silently. A good reply already on its way is never timed, and a probe that never comes back still leaves the run looking clean. Replies that arrive after their probe was given up are not counted at all. I want the run to give the outstanding probe a fair chance to come back before it ends. A probe that still gets no answer should be reported and should fail the run, and so should late replies. Both should appear in the status line, the CSV log and the summary. A second stop request, such as a second Ctrl+C, should end the run at once.

Today `CheckRun::stop` sets `stopping_`, stores the reason in `ending_` and stops the duration timer. The run then winds down at the next turn of the event loop, whether or not a probe is waiting. `onExchange` and `onPortLost` return early on `stopping_`, so anything that comes back after a stop request is ignored. The outstanding probe is simply forgotten. The summary counts only successes, errors and lost probes, and the exit code only fails on errors, losses or having no timings. A probe cut off by the end, or a reply that arrives after its probe was already given up, has no effect on the verdict.

I am splitting ending into two steps. `stop` turns probing off through `check_.setProbesEnabled(false)` so nothing new goes out. If `check_.waiting()` is false, it ends straight away. Otherwise it arms a single-shot timer. With a reply timeout set, the timer runs for that timeout plus two `LoopbackCheck::kPollInterval`, so the engine has had the polls it needs to give the probe up itself. Without a timeout it runs for a fixed `kEndGrace` of one second. A new `end()` does the actual teardown, guarded by a boolean `ending_`. The reason text moves to `why_`. While `stopping_` is set, `onExchange` calls `end()` as soon as the last probe ends, whether it is answered or given up, so the run does not sit out the whole grace period. A second `stop` while the grace runs calls `end()` directly, so an impatient user is not held up.

In `end()`, a probe that is still awaited is counted in `unanswered_` and logged through `check_.awaitedProbe()`. That probe carries the Unanswered outcome and the time elapsed so far. I skip this when the port was lost: the port-lost path is its own verdict, and calling the probe unanswered there would blame the line for something the port failure caused. `onPortLost` now sets `why_` and calls `end()` itself rather than going through `stop`. There is no point granting grace to a port that is gone.

Late replies come from the engine's `lateReply` signal. I count them in `late_`, log them and refresh the status, unless the run is already ending. The summary and `exitCode` gain late and unanswered, and the status text gains late. The summary's label column widens from 7 to 10, since "unanswered" is ten characters. The `onExchange` switch needs cases for the Late and Unanswered outcomes. They are not reported through that path, but the switch must still cover every value.

I also drop the read of `session_.port().input()` in `start()`. The engine now discards whatever sits unread before each probe, so the read at start is redundant. I pass `options.precise` to `setCompletesOnArrival` as well, so that in precise mode an exchange completes when the echo arrives. Probably the engine's tests cover that behaviour. I should still look at how `finish()` and the deferred port close interact with `end()` being called from inside the port's own signal.

Tests should cover several cases. A stop with a reply one poll away should record a success, not an unanswered probe. A stop with no reply should give one unanswered row, exit with faults, and end after the timeout plus two polls, or after one second with no timeout. A second stop should end the run immediately. A port loss with a probe out should count no unanswered probe. A reply after its probe was given up should raise the late count and fail the run.